The code that parses "CFBundleVersion" from an Info dictionary into a number is copied in two places: the installer's helper-version check and the helper's installed-application code. The two copies can drift apart. One implementation should serve both, so versions are always compared by the same rule.

Today the installer file has its own file-local bundleVersion. embeddedHelperVersion uses it on the property list that codesign::readEmbeddedPropertyListFromFile returns. The helper file has an identical copy inside its anonymous namespace. Each copy takes an integer value directly. For a string, it parses with strtoll in base 10 and rejects empty strings and strings with trailing characters. A fix to one copy would not reach the other, and the helper-version check would then disagree with what the helper decides about installed bundles.

I'll move the helper's copy out of the anonymous namespace so it has external linkage. I'll declare it in the helper's header, which probably lives under the helper namespace. Then the installer calls helper::bundleVersion and drops its own copy. This is simpler than a new shared utility, since the installer already depends on the helper code. I still need to check that the header exposes the declaration and that the build links it.

Behaviour must not change. A test should pin down:
- an integer value is returned as is;
- "123" parses to 123;
- "12a" and "" give nullopt;
- a missing key gives nullopt.